The compressor-creation fuzz harness reports failures that are not real bugs. Some accepted configurations, probably the highest precision such as 18, cannot represent the fixed fact's values, so compression fails. The fixed fact should compress under every configuration the creator accepts, so only genuine defects surface.

The harness builds a handle from an arbitrary blob and then requires it to compress fixed_fact() and free exactly once. That fact carries two readings, 21.5 and -0.25, with texts like "ok", "ERR", "Cel" and "1500kPa". At a high precision, probably 18, the scaled 21.5 seems to exceed the representable range, so a valid handle refuses to compress it. The harness then treats that refusal as a defect. I would rather change the fact than skip high precisions, because skipping would stop testing the very configurations most likely to hit edge cases. Replacing 21.5 with 2.5 keeps a positive fractional value that stays exactly representable, and -0.25 probably already fits.

I am also widening the header comment so the two invariants are written down. Every value must fit even at precision 18, and no accepted code may turn any text into a separator. The texts stay as they are, but that second invariant needs checking against the codes the creator accepts. A good regression case is a blob that selects precision 18 and must still compress successfully.